In the main window, the "Przelew" button and the other new-transfer and new-cash-payment commands are greyed out and do nothing. The "Ustawienia programu" buttons behave the same way. Only refresh and the e-mail window work from the start. A user who wants to type a new transfer or change settings cannot do it from the ribbon.

These commands should be available as soon as the program starts. A new transfer or cash payment should open the transfer editor, and a transfer saved there should show in the list at once. Settings should open on their general page. The main-window tests must describe this behaviour.

The main-window test that checks which commands are offered currently says that only FOdswiezAkcja and FWyslijEmailAkcja are enabled at start. It also says the "Przelew" tool button stays disabled until PodlaczPolecenia attaches the test's handlers, and that clicking it records "nowyPrzelew" in wywolane. Once the main window itself connects FNowyPrzelewAkcja, FNowaWplataAkcja and FUstawieniaProgramuAkcja, all of that is wrong. The new-transfer command is offered from the first moment, and clicking it opens the real transfer editor instead of a stub.

I could just add the newly connected commands to the hard-coded list in the test, but that list would go stale every time another command is wired up. The rule the test really states is simpler: a command is enabled exactly when something carries it out, that is, when Podlaczone() is true. The one exception is the commands that act on the current row (edit, delete, create similar, print preview), which stay off while the list is empty. I'll express the check that way, keep a separate assertion that refresh is on, and drop the assertion that the button starts disabled.

Clicking the button now runs exec() on a modal editor, which would block the test. I'll queue a zero-delay single shot before the click. Inside the editor's nested event loop it reads the active modal widget's title, expected to be "Generowanie nowych druków", and closes the window. If no modal opens, the title stays empty and the test fails instead of hanging. The expectation on wywolane goes, and I still need to check whether PodlaczPolecenia overrides the real handler for this command. Typing, saving and the cash-box checkbox belong in a separate editor-focused test. This file needs QTimer included.